When the Redis server is unreachable, a failed announcement can sit in the retry queue and then be replaced by a newer announcement for the same key hash. That replacement is currently counted as "lost", so a failover can report dozens of lost announcements even though nothing is stale and the newest content still goes out. Only announcements the queue cannot hold should count as lost. Replacements should be reported separately in the health figures and the status output.

In PublishOrQueue, when a failed publish finds an entry already queued for its key hash, it overwrites `it->second` with the pending announcement. It also increments `m_counters.dropped`, the same counter used when the queue is full. That is wrong, because the newest content still goes out. ResendQueued has a related path. When the retry thread's attempt fails, it re-emplaces the entry, and if a newer one was queued meanwhile the emplace quietly does nothing. That is also a replacement and should be counted as one. I'll add a `superseded` atomic to Counters and increment it in both places, in ResendQueued only when emplace's `.second` is false. I'll keep `dropped` for real losses: the queue is full or queuing is off. `superseded` then needs a CoherenceHealth field, an entry in the GetHealth mapping, a name in the health listing, and a row in the announcements figure table.

The test sets the queue limit to 1 and freezes the server. It publishes two announcements for the same key hash, then one for another hash, and thaws. The third must be dropped, so `dropped` is exactly 1. Timing makes the first two nondeterministic. The first could be replaced in the queue, or found superseded after an in-flight retry fails, or could even be sent once the server answers. So the test waits until `queuedNow` reaches 0 and pins down only that `published + superseded` equals 2.